When the render device is lost and then reset, the UI renderer's lost-device handling releases its own effects and the gui and intense shaders, but every other shader the shader server holds stays loaded with state that belongs to the old device. After a reset, the server should hold no loaded shaders. The UI must still draw the same picture as before the loss, so a scene of element, scene and plain quads reproduces the existing "quads" screenshot. Until then, device recovery leaves stale resources in the server.

Today `Win360CoreUIRenderer::OnLostDevice` calls `OnLostDevice` on the server's gui shader and intense shader when they exist. It also calls it on each entry in `effects_`, then discards the render target. The rest of the shader server's shaders are never touched, so their device objects outlive the device that made them. I want that handler to unload every shader the server holds too. It has to guard with `CoreGraphics::ShaderServer::HasInstance()`, because the server may not exist.

The shader server keeps its shaders in a protected `shaders_` map, and today only a count is public. I need a const accessor that returns the whole map by resource id so the renderer can walk it and call `Unload` on each value. Notifying each shader with `OnLostDevice` is the other choice. I prefer unloading because the renderer's shader instances hold their own effect clones, which are already handled through `effects_`. Drawing should therefore not depend on the server's copies, and those copies can be dropped entirely. I still need to confirm that nothing else reads a server shader between the reset and its next load.

The timing matters. The unloading belongs to the reset path and not to the moment of loss. With the simulated state set to lost, `BeginFrame` fails and the shaders must stay `Loaded`. Only when the state moves to not-reset should the handler run and leave them in `Initial`. If unloading happened too early, the loss could not be recovered cleanly.

The test draws the existing quads scene, with a background, an element quad, a scene quad and a translucent plain quad, and renders frame 301. It asserts the server holds "shd:gui". It then simulates lost, expects `BeginFrame` to return false, and checks every shader is still `Loaded`. Next it simulates not-reset, expects `BeginFrame` to return false again, and captures stdout to confirm the `Win360CoreUIRenderer::OnLostDevice` trace ran. It then checks every shader is `Initial`, naming the key on failure. Finally it renders frame 302 and compares against "quads" to confirm drawing goes on unchanged.